The device-watch tests promise more than the watcher is meant to guarantee, and they skip a case that matters. The wake-up test expects a wake for a symlink created directly in the watched folder. The contract we rely on is narrower: a new node appears, a link is renamed into place, or a node's rights change. The test should cover exactly those. It should also show that a failed `Watch` on a missing folder leaves an existing watch working, with cancel still ending a wait. Today that check runs only at the very end, after everything else.

Right now the wake-up test builds a table of four labelled actions: create a file, create a symlink directly in the watched folder, create a symlink elsewhere and rename it in, and chmod an existing node. For each, it makes a fresh `DeviceWatch`, watches the folder plus a missing path, and expects `Result::Created` from `WaitWhile`. The direct-symlink case asserts something beyond what we want to promise. The way links really land is by rename into place, and that case is already covered. So I drop the direct-symlink case and rename the test to state the three guarantees: a node appears, a link is renamed into place, or rights change. I use a plain `other / "link"` path for the temporary link and rename it to `ttyZEL0`, since `ttyZEL0` is no longer taken by the dropped case.

With only three cases left, the string labels carry little weight, so I make the table a plain array of `std::function<void()>`. The trade-off is that a failing expectation no longer names its case. With three short lambdas in a fixed order, I think that is acceptable. If it ever hurts, putting the loop index into the failure message would bring the context back cheaply.

In `WaitWhile`, I keep the behaviour the same: the wait runs on a thread via `std::async`, the action runs here, and there is a 30-second deadline. I only tidy it. The future's type can be `auto`. On a timeout, I report the failure with `ADD_FAILURE()` before calling `watch.Cancel()`. That way the diagnostic is recorded first, even if cancelling has side effects or unblocks in an odd way, and `result.get()` can then return. The comment gets shorter too, because the old one claimed the function returns "the wait's result within a generous deadline", which doesn't match a function that still blocks on `get()`.

The cancel/timeout test currently checks `EXPECT_FALSE(watch.Watch({missing}))` only as its last line. So nothing shows that a failed `Watch` call leaves the earlier, successful watch usable. I move that check to right after the successful `Watch`. The rest of the test then runs against a watch that has just seen a failed call: a cancel during a wait returns `Cancelled`, a cancel before the wait (as a signal handler might do) returns `Cancelled`, and a write to the unwatched `other` folder times out after at least 200 ms. If a failed `Watch` tore down or corrupted the existing watch, one of those would break. That ordering is the property I want the test to pin down. The stray blank line between the two cancel checks can go.

I should check that the implementation still reports renames into the folder and attribute changes as `Created`. I should also check that a failing `Watch` leaves the current watch state alone, because the new ordering depends on it.